The quorvel-tool send, serve, encrypt and decrypt commands each check and read --key-file separately. Each repeats the "--key-file is required" check and its own error handling. The goal is one shared way to read the key, so these commands report a missing option or an unreadable file the same way. Encrypt and decrypt still accept an empty key, and send and serve still reject one.

Today the shared header offers ReadRelayKeyFile, which takes a path string. It turns an EKeyFileError from ReadKeyFile into an EUsageError and rejects an empty key. Send and serve each throw "--key-file is required" before calling it. Encrypt and decrypt repeat that throw and the EKeyFileError wrapping inline, because an empty key is fine for the codec there, so they can't use the relay helper.

I'll add ReadKeyFileOption, which takes the std::optional<std::string> straight from the option parser. It handles both the missing-option check and the error wrapping, and it returns the key even when empty. ReadRelayKeyFile then takes the optional too, builds on ReadKeyFileOption, and adds only the empty check, so dereferencing Path there is safe. The callers in send, serve and cipher shrink to one line each, and the header needs <optional>. Tests should pin the missing-option message and the empty-key rejection for send/serve. They should also check that an empty key is still accepted by encrypt/decrypt.